The test host's `board()` reading of the final round hides a class of bugs. A tick or cross marker that stays on screen after its question panel has gone, or a panel whose marker has vanished, simply drops out of the string, so tests cannot tell that from a correctly cleared marker. Such a mismatch should read as "?", just as wrong colours already do.

The host helper should also stop dealing with sound. Starting a game should no longer switch clips or music off through option letters, and the host should no longer list the clips played. Tests that use the host should get their fakes from one shared header.

Today `board()` builds one character group per final-round marker. It picks the text from the label's fill and ink colours and falls back to "?" when those match no state. It appends the group only when both the label and its question panel are not hidden. Any case where exactly one of the two is hidden is therefore dropped silently. A marker left behind after its panel was removed, or a panel shown without its marker, looks the same as a properly hidden pair. That is the gap. Visibility is part of a marker's state as much as its colours are, and the comment should say so.

The fix stays inside the same loop. When the label's hidden state differs from `questionPanels[i]`'s, I append "?". Otherwise I append the marker only when it is visible. I could have added a separate check or an assertion. Putting it in the string keeps every existing expectation working: a consistent board such as "Ada/Fay $50,500 vxv[2]334455" reads exactly as before. Any inconsistency then shows up in the same comparison that tests already make. The edge cases are the two mismatch directions, and both must give "?". A pair where both are hidden must still give nothing, so that questions which have gone off the board do not fill the string.

Separately, `newGame` stops touching `wavCheck` and `midiCheck`, and I shrink its comment to the clock option alone. I drop the `QCheckBox` include. Only the clock box is set through `setChecked`, and its type probably comes from the name-entry window's header, which I should confirm. `clips()` goes too. It reads the fake WAV player's calls, so I need to find any test that passes 'w' or 'm' or calls `clips()` and update it. The two includes, FakeSound.h and ScriptedDialogs.h, become one shared fakes header. The sound test moves to it as well.

The existing whole-game board strings should pin down that consistent boards are unchanged. A test that forces one side hidden, in each direction, should show the "?".